The offscreen file fakes can only fail a write after a byte budget, or fail the next truncate. Delete, rename, replace, flush and writing opens can never be made to fail, so tests cannot check that every file-changing step leaves files intact when the disk fails.

Today the fault hooks are two special cases in OffscreenSystem: failWriteAfterBytes cuts a write short, and failNextTruncate fails one ftruncate. nativeDelete, nativeRename and nativeReplace in this file always go on to do their work, and tests walk byte budgets in fixed strides, so they can miss stages. I am replacing both hooks with one counted step. offscreenStepFails bumps fileSteps, fails when it reaches failFileStep, clears that, and sets errno to EIO. A test runs an operation once to count its steps, then fails each step in turn. Counting steps rather than bytes hits every stage exactly.

In this file the check goes first in nativeDelete, nativeRename and nativeReplace. That way a failure touches nothing, and errno is set as a real failure would set it. The other file wires writing opens, writes (writing half the bytes), flushes and truncates the same way. A zero-byte write must not count. Tests should assert that the file is unchanged after every failed step, including these three calls. The launcher's "write fails" case goes, since it relied on the byte budget.